Opening a work window through its slot can only run the preparer that was registered once for that kind. A caller such as a command from a command window has no way to set up the window for one particular opening. Callers need to be able to adjust the window just before it is shown and focused, without re-registering its factory.

Right now `WorkWindowSlots::open(kind)` creates the sub-window when the slot is empty and then calls `show`. `show` runs the preparer registered in `m_preparers` for that kind, shows the sub-window and its widget, makes it active and gives it focus. The only per-kind hook is the `Preparer` passed to `setFactory`, and it is fixed for the life of the slot. A caller that wants to set something up for one particular opening has to reach the widget after `open` returns. By then the window is already visible and focused. Re-registering the factory's preparer each time would be clumsy and would leak into later openings.

I'll give `open` and the private `show` an optional `const Preparer& beforeShow`, defaulting to empty. It runs after the registered preparer, so per-call setup can override defaults, and before `show()` and focus. Existing callers keep working as they do now. `FrmMain::openWorkWindow` needs the same optional argument and has to pass it through. A test should check the order (registered preparer first, then the call's), that it runs both on first creation and when the window is reused, and that an empty callable is skipped.